Brush commands report a refused brush (busy, vector, in video memory, or the current output device) and bad level arguments by raising an error from inside shared helpers, not by returning it the way the commands return their other failures. Such failures should come back as ordinary error codes, consistently, and a level beyond the 32-bit range should be rejected as wrong usage.

Today GetModifiableBrush hands back a BrushObject pointer and raises on every refusal: busy, vector with BRUSH_NOVECTOR, video memory, and ERR_MODIFYABR while the brush is the output device. ReadLevelArg returns a level from 0 to 255, or "N%" of 255, and passes any other value through as it is. Every command that uses them therefore has two ways to fail: the codes it returns and a raise buried in a helper. CmdReduceAlphaChannel is an example: it returns ERR_WRONGUSAGE itself for a level above 255, while a refused brush is raised inside the helper. I want both helpers to return an ErrorCode and fill an out-parameter. Callers then follow one pattern, returning early on any nonzero code, which matches how readBrush and nonNegative are being reworked. I could keep the raising helpers and wrap them, but that keeps the mixed style I want to remove.

ReadLevelArg also needs a defined edge: a value beyond the 32-bit range becomes ERR_WRONGUSAGE and is not silently narrowed. Every caller has to change, including the filter, pixel and transparency commands, and probably CmdMixBrush and CmdTintBrush, which still need a look. I will keep the level read before the brush look-up so the order in which errors win stays the same. Tests should pin down that a refused brush comes back as the returned code, that "50%" still resolves, and that an over-range level gives ERR_WRONGUSAGE.